The first-pass yield in a station's window and in the records report can disagree, because each caller decides for itself what counts as the same place. The window ignores the station, and the report joins station and socket into one string. Both should count places the same way: per station, by socket, else device.

Today FirstPassYield::Add takes a ready-made place string and keys LastFailed by it. Each caller builds that string differently. StationWindow::OnUnitEnded passes the socket, or the device when the socket is empty, and leaves out the station. RecordsReport::Summary joins the station and the socket-or-device with a NUL so the two parts stay apart. With the rule duplicated, a socket name on one station can be mistaken for the same name on another. The NUL joining is also fragile and easy to get wrong in any future caller.

I'll move the rule into the class. Add takes the station, the socket and the device, picks the socket, else the device, and keys LastFailed by a station/place pair. A pair keeps the two parts apart without a separator character. In the window the station comes from record.Identity.Station. The implementation file needs the matching change. Tests should pin down three things: the same socket on two stations counts as two first attempts; an empty socket falls back to the device; and a repeat at a place that already has a result is treated the same way by both callers.